When the app starts with a umask of 000, its single-copy lock file comes out writable by group and others. The stores' data files do not. The lock file should get the same mode as those files, 0644 less the user's umask and never writable by others, so other local users cannot tamper with it.

Right now TSingleCopy::Start calls FLock.tryLock(0) directly. QLockFile creates its file 0666 less the umask, so the lock's mode depends entirely on the process umask: with 000 it is 0666. I could chmod the file after it is created, but that leaves a moment when it is wide open, and it needs QLockFile's file path. Adjusting the umask around tryLock avoids both. I read the current umask by setting 0777, then set previous | 022, take the lock, and put the previous value back. The umask is process-wide, so another thread creating a file in that window could only get a narrower mode, never a wider one. Nothing in QLockFile itself needs to change.

The test should cover umask 0 and 022 giving 0644, and 077 giving 0600. It should stat the file at dir.Path() + LockFileName() while the copy is alive, and check that the caller's umask is restored afterwards. The store tests get matching cases so that both rules stay in line.